When a user picks a material and thickness from the parameter library for a layer, nothing writes those parameters onto the layer. If the library has no entry for that choice yet, none is created either. The layer should take the work type and the matching cut or engrave settings from the library. An unknown cut choice should get a sensible default entry that is stored and applied. The other block of the layer must stay untouched. The library should remember each colour's most recent choice. Only thicknesses that fit the current tube should be offered.

The library side already exists. SParamLibrary holds cutRecords and sweepRecords, FindCutRecord looks a record up by an SLibKey, and BuildDefaultTubes sets up the tubes. SLayerParam carries a cut block and a sweep block, each with its own laser array. What is missing is the step that connects them: taking a key the user chose and turning it into layer settings. I am putting this in a small core unit and calling it ApplyLibraryChoice(lib, layer, key). That keeps it testable without any UI.

The behaviour splits on the work type in the key. For a cut type, the function finds the cut record. If there is none, it appends a default one and uses that, so the user's choice lasts. I fix the defaults the test checks: cut speed 100, every laser enabled, power max 8, power min 5, frequency 20000. The layer's WORK_TYPE becomes the key's type. For a sweep type such as EWORK_SWP_DEEP, the record's single power value sets both POWER_MAX and POWER_MIN on every sweep laser. dpiIndex goes to SWEEP_DPI and the record's blow goes to the layer's BLOW. SWEEP_SPEED should come out as 200 with no speed given explicitly, so that probably comes from the sweep record's default speed; I need to confirm where that default lives. In both cases only the block that matches the work type is written. A cut choice must not reset sweep speed, and a sweep choice must not touch CUT_SPEED. Users often switch work types back and forth, and the other block should keep its values.

Key matching has to tolerate floating-point noise in the thickness. A key built with 1.0000001 must find the record stored at 1.0 and must not append a duplicate. I need to check whether the existing key comparison already uses a tolerance or compares exactly. If it is exact, the lookup here needs an epsilon. A test that asserts the record count stays at one after such a lookup catches this.

Each application also records a last choice for the layer's colour in lastChoices. A second choice for the same colour replaces the key in the existing entry and does not add another one. For thickness lists, I add a predicate that says whether a thickness entry applies to the current tube and wattage. The entry holds a thickness, a tube index and a wattage. -1 in both means it fits any tube. Otherwise both the tube index and the wattage must match exactly.

The tests should pin down the following. With no existing record, exactly one cut record is appended and FindCutRecord returns index 0. All lasers get the default values, and the sweep block is unchanged. The colour 0x0000FF shows up in lastChoices, and a later key for the same colour overwrites the thickness to 4.0 without growing the list. For sweep, both lasers get the power, DPI, speed and blow are set, the cut speed is preserved, and the near-equal thickness does not add a record. For the predicate, a wildcard entry matches, an exact tube and wattage pair matches, and a mismatch in either the tube or the wattage is rejected.